Many of the show's run-state and list-state fields are two-valued switches, yet they are declared as `short` and set to 1 and 0. Code reads them in mixed ways: sometimes `== 1`, sometimes `!= 1`. A stray value other than 0 or 1 would then be read differently depending on the place. These switches should be real true/false values, so every reader agrees on their meaning and the declarations say what the fields are for.

In the slideshow load and save code, `SoundListLoading` is set to 1 before the sound list editor loads and back to 0 afterwards. `WriteSlideshowLines` decides on a distribution save by testing `paths.DistributionSave == 1`. When reading fails, the code sets `ShowEndRequested = 1` and ends the program only if `CmdLineFileOpening == 1`. With the shared state fields changing from `short` to `bool`, I assign `true` and `false` here and test `DistributionSave` and `CmdLineFileOpening` directly. Keeping `== 1` would compile against a bool, but it leaves the old integer style in place. I assume `DistributionSave` and `CmdLineFileOpening` in `PathState` also become bools. The lifecycle code already assigns `true` to `CmdLineFileOpening`, but I still need to check the `DistributionSave` declaration.

Not everything becomes a bool. `CmdLineMode` takes three values (0, 1, 2) and stays `short`, so it keeps its integer comparisons. `YesPressed` and `NoPressed` need a third state: a button can be passed over because another button's jump answered the question first. A bool would lose that, so they get a small enum. Any caller that compares these fields to integer literals has to change in the same step, including the UI, sound menu, title panel and test code. Some fields are still compared to 1 in places; a bool converts to 1 when true, so those comparisons happen to work, but I will replace them so the style is consistent. Tests should check that after Yes the flags read `Pressed` and `None`, and after No, `NoPressed` reads `Pressed`.